Three things in the results and editing windows misbehave. Saving the project while the piezometric-surface window is still open writes the empty surface row that the window added on opening, so File > Save and Save As produce a different file than a save made just before the window opened. Only a surface the user has continued with should be saved. F1 pressed in the warning list that appears modally after a solution does nothing, although F1 opens help everywhere else. When a child window is closed by Continue, Cancel or its close box, the drawing can jump to the front instead of the window that was active before it.

Today the piezometric-surface window creates its surface in the project as soon as it opens. That is why piezo_surface_count reads 1 right after clicking "piezometric_surfaces" in slope-2d.VEK. A save made at that point writes the placeholder as if the user had defined it. Cancel already removes it, and an existing test checks that. Saving while the window is open has no such guard. I want the save to write the project as it stood before the window opened, while the live project keeps its row. The window must keep showing "Piezometric Surface 1" over the surface it added, and the count must stay at 1. I still need to look at how saving gathers the surfaces, to find where an un-continued row can be left out without touching the in-memory state.

To pin this down I save to before.VEK with Save As before opening the window and keep those bytes. With the window open, File_save goes to the project's own file, which is now before.VEK, and the file must be unchanged. Save As to other.VEK must produce the same bytes. Comparing whole files is stricter than re-opening and counting surfaces, and it catches any other stray state as well. I then click the window's kContinue and check through save_as_and_open_again that the surface does get saved, so the guard cannot simply drop surfaces.

The F1 failure comes from modality. vek_errors is shown modally after a solution, so the main window and its help window are out of use. The help opened from there has to belong to the modal window. In the test I use an ellipsoid set wholly above the ground by typing 1000 and 900 into rows 3 and 4, which makes a single-trial solve end with a message. A zero-interval QTimer polls activeModalWidget for the vek_errors list. It then expects help context 0, sends F1 to the list's focus widget, records dialogs.verify() and closes the list. Because the solve blocks in the modal loop, the result has to be captured inside the timer. The progress-window and help-window tests cover the same idea from their side.

The front-window problem arises because after a close, QMdiArea picks its own next child, and a command that redraws the drawing can raise vek_pic. The main window already remembers active_when_left_ across a deactivate and activate. If that child closes while the main window is out of use, though, the memory is stale. My plan is to note in the registry whether the closing frame was the active sub-window. After the close settles, I bring forward the most recent visible, framed window from the activation history. The main window will do the same when the child it remembered has closed meanwhile. The ordering matters: this has to run after the command that closed the window, because that command may redraw.

In this file the test solves first so that a drawing exists, opens Edit_material_properties, and then opens "layersurfaces" three times. It closes the layers window through kContinue, through kCancel, and through the frame's close box. Each time, the active sub-window and the topmost visible frame in stacking order must both be the materials frame. Checking both matters, since activation and raising can disagree.

The edge cases are frameless sub-windows, which must be skipped, and a window closed behind a message. The registry test covers the second with synthetic deactivate and activate events, and I keep this file's tests at the level of real menu clicks.